Which library Cuaderno opens is decided in more than one place: the launcher script chooses a folder and passes it on with --carpeta, and the Library class has its own rules. The book, the parents' window and the command line should make one shared choice, including consistent handling and refusal of --carpeta values.

Today Library carries three static helpers. userLibraryFolder takes XDG_DATA_HOME, falling back to ~/.local/share when it is empty or relative, and appends cuaderno. systemLibraryFolder uses <prefix>/lib/cuaderno beside the program's folder when it holds a dibujos folder, otherwise the program's own folder. defaultLibraryFolder picks the user's library when it exists, else the system's. The launcher test shows that the shell launcher repeats a similar choice and passes --carpeta itself. Library only includes QCoreApplication for applicationDirPath, and deciding where things live is a platform matter rather than a data-tree one.

I move the choice into the platform layer as one value holding the user and system folders, with a method that honours a given folder first. The commands code then reads and changes the library through it, while ensureUserLibrary stays in Library and takes both folders as arguments. The launcher test goes away. A platform test should pin down an unset or relative XDG_DATA_HOME, a user library made somewhere other than where XDG_DATA_HOME points, --carpeta winning over the user's library, --carpeta= with a trailing separator, and refusal of a missing value, an empty value or a folder that does not exist.